Opening a chart window on a large table is slow. Before the window appears, the numbers get read and the points drawn more than once, because every setting applied during construction (axes, scales, base, find text) triggers its own redraw. The window should read the numbers once, and draw once, when it is first shown. The splitter should also start with three quarters of the width for the chart, whatever size hints the views give.

Today the constructor chooses the first axes if none is set, calls retranslate(), and shows the note only when there is no x column. drawAll() and drawMoved() run whenever they are called, visible or not. So every setter invoked while the window is being set up can rebuild all the plot points, even though nobody can see them yet. I want drawAll() to record a pending draw while the window is hidden and return. A showEvent override then draws once if a draw is waiting. drawMoved() must also return while a draw is pending, since a full draw will follow and covers any moved points. The constructor can then simply call drawAll(). It becomes pending, and the note case is still handled because drawAll falls into showNote() when there is no x column.

A deferral inside the window alone is not enough if ChartPoints still reads cells eagerly on each setting change. So ChartPoints marks itself stale and reads lazily through read() when points() or line() is asked for, and the header comment there says so. The splitter gets explicit setSizes({3000, 1000}), because stretch factors alone yield to the views' size hints, and the plot's hint follows its scene. A test should build a window, change axes and the find text before showing it, and check that the cells are read once and the points drawn once on show.